When an edge line sits exactly half a pixel above the image (for example a top line at y = -0.5), edge tracing treats a row index of -1 as valid instead of skipping it. Lines whose expected row rounds below zero should produce no points, like lines further outside the image.

`RoundedWithin` rejects values that are not finite or below -0.5, and values whose rounded result is above `limit`. Because it rounds half away from zero, -0.5 itself passes the first check, yet `std::round(-0.5)` is -1. The function then writes -1 to `out` and reports success, so the tracer probably goes on to use a negative row. The lower test compares the raw value while the upper test compares the rounded one, and that mismatch is the real bug.

Rather than nudging the threshold to `v <= -0.5`, I round once and check the rounded value against both 0 and `limit`. That makes the two bounds match and keeps the rounding rule in one place. The comment should say that -0.5 is rejected. A test should trace a top edge at y = -0.5 and expect the same outcome as the far-above case, with an intercept of -0.5 and no points. Callers that rely on the old acceptance probably still need a look.